The test broker set-up can start mosquitto with one login only, and it cannot restrict what a client may publish or subscribe to. Tests that need several distinct accounts, or per-topic permissions (e.g. a site that may publish only its own topics), cannot be written yet.

Right now BrokerSetup carries a single user and password. When they are given, MosquittoProcess creates the password file with one mosquitto_passwd -b -c call, then writes allow_anonymous false and password_file into the config. Otherwise the broker runs with allow_anonymous true. That gives no way to register a second account and no way to hand the broker an access control list. I add a list of extra user/password pairs and an optional ACL text, both default-empty, so existing setups keep behaving exactly as before.

Each extra user is appended with mosquitto_passwd -b, without -c, because -c would recreate the file and drop the first user. Every call is chained through ok_ so that any single failure is reported. The ACL only makes sense once logins are required, so I write it and its acl_file line inside the branch that has a password. Tests should check that a second account can connect and that an ACL-denied topic is refused.